The end-to-end suite for the SMS session covers a modem that is unplugged and plugged back in, but not a modem that hangs or a SIM that is filling up. A hung modem keeps its port open and goes silent. The session should notice it, report the modem lost, and once the modem answers again store what arrived in the meantime exactly once. A nearly full SIM should show as a warning in the status text, and a message whose announcement was missed should still be found and stored. Both paths need coverage through the real serial link, without tests that take minutes to run.

The session worker already has the logic for both cases. modemLost asks the modem "at" once the line has been quiet for QuietCheck, and checkHealth runs each HealthInterval. Both are fixed constants, and the comments suggest they are long enough that an end-to-end test would sit waiting for minutes. The simulator also has no way to hang. The faults it offers are vanish, silence, errors and cut replies, and a vanished device stops reading. A hung modem is different: it keeps accepting and storing SMS, but it says nothing at all, not even "+CMTI".

I'll move Settings below the constants and give it quietCheck and healthInterval fields, defaulting to QuietCheck and HealthInterval, so production behaviour stays the same. modemLost and checkHealth will read settings_ instead of the constants. SessionThread needs a constructor that takes a full Settings, and the old path-based constructor will delegate to it. I prefer this over injecting a fake clock into the end-to-end test, because the point of that test is the real serial link and real time.

On the simulator side, FaultInjector gets a hung flag. AtDeviceSimulator::queueOutput drops bytes while the flag is set, so answers and unsolicited "+CMTI" both disappear, but injectSms still stores the message. A unit test should pin this down. Injecting while hung returns index 1, "at" gets an empty reply, and after setHung(false) the +CPMS reply shows one message stored. The control channel can grow "hang"/"answer", and I'll fold "vanish" and a guarded "reappear" into runFaultCommand. The listener should also record every health text so that tests can assert on the status bar string.

In the hang test, quietCheck is 1s. I set the simulator hung and inject a report, wait for ModemLostText, then unhang. The SIM should end up emptied with exactly one stored row, and the states should be Receiving, WaitingForModem, Receiving. The edge case I care about is that the report arriving while the modem is hung is neither lost nor stored twice once reception resumes.

For the SIM test I build a 10-slot modem and fill 7 slots with StoredUnsent drafts. With healthInterval at 1s, the health text reads "Receiving | Signal 4/4 -73 dBm | SIM 7/10". I then store a report directly, with no announcement. Only a listing triggered by the nearly full SIM should find it. I'll assert that one report is stored, the seven drafts remain on the modem, the log contains "The SIM storage is nearly full (8/10)", and some health text ends in "8/10 nearly full!". The test needs gmock's Contains.